When an asynchronous frame update is outstanding on a movie sample and the application seeks the stream, the update is quietly dropped. Its event is never signalled, and the sample's surface keeps the old picture. A caller waiting on the event can therefore hang or stall after any seek, including a seek while paused. A seek should not cancel the request. The pending update should finish with the frame for the new position, and its event should be signalled. A seek to the stop position should finish it with the last frame.

Today `MovieStreamSeek` resets the base time and run clock and asks the decoder to seek. It then clears `haveFrame`, `frameDelivered` and `atEnd`, and sets `m->sample->pending = false`. The completion status then reports `MOVIE_OK` for that request although nothing was delivered, and its event is never set, so anyone blocked on it waits forever. `MovieSampleCompletionStatus` has a related weakness. It only compares `m->frameTime` with `CurrentTime(m)`. After a seek, `frameTime` still belongs to the old position, because nothing has decoded a frame for the new time yet. Simply keeping the flag set in the seek would not be enough: the status check would then judge the request against a stale timestamp.

I will keep the request pending across the seek and let `MovieSampleCompletionStatus` fill it. There are two cases. If a frame is held, meaning `haveFrame && !frameDelivered`, it is the frame the request is waiting for, and it should complete the request even if it is now late. Otherwise I call `AdvanceFrames` up to the current time, so that after a seek the frame chosen is the one for the new time. If advancing fails, the stream has run out. In that case I clear `pending`, set the event, and return `MOVIE_S_ENDOFSTREAM`, so the waiter is still released. If the frame is not yet due I report pending. Otherwise I clear the flag, call `Deliver`, and set the event when delivery succeeds.

Another option is to finish the request inside the seek itself, either by decoding and delivering there or by cancelling with an error and signalling the event. Decoding in the seek puts surface work on a call that today only repositions the stream. Signalling a cancellation would turn every seek into a spurious failure for a caller who only wants the picture at the new spot. Doing the work in the completion path keeps one place where requests finish.

Edge cases: a seek to a frame boundary, a seek to a time partway into a frame, and a seek to the stop position while paused. That last one must give the last frame rather than end-of-stream; I expect `AdvanceFrames` handles it, but it still needs a look. The test should issue an async update that returns `MOVIE_S_PENDING`, seek to the start of frame 3, and check that the completion status is `MOVIE_OK`, that the event is set, and that the pixel shows frame 3's colour. It should repeat this with a seek partway into frame 7. After the stream reaches its end, it should seek back, pause, leave an update pending, seek to `MovieStreamStopPosition`, and check that the update completes with the last frame's colour.